When a reply is sent in small pieces, the pieces can reach the client out of order or the connection can close before everything is written, especially when the event loop is busy or late. Chunked replies must always arrive complete and in their original order, with the optional close only after the last byte.

Right now the reply is split with Text.mid into pieces of m_ReplyPiece bytes, and each piece gets its own QTimer::singleShot at 5 * k milliseconds. The last one also calls disconnectFromHost when bClose is set. This relies on separate timers firing in the order of their deadlines. When the loop stalls, several of them become due together, and I don't want correctness to depend on how Qt orders timers that are already overdue. The close is tied to whichever lambda carries bLast, so a reordering could drop the connection before earlier pieces go out.

Instead I'll use one repeating QTimer parented to p->pSocket, so it dies with the socket. It holds the remaining bytes in a shared QByteArray. Each timeout writes and flushes the left piece bytes, removes them, and stops the timer once the buffer is empty, closing only then if bClose is set. Order then holds by construction. Empty Text needs a look, because the first tick writes nothing and then stops. A test should stall the event loop with a tiny piece size and check the client gets exact bytes in order before the close.